The graph window is always placed on the main window's screen. When that screen is small or the main window fills it, for example full screen on 640 x 480, the graph window ends up covering the lesson controls, even if a second monitor has plenty of free space. It should open beside the main window on the main window's own screen whenever the controls stay clear there, and otherwise on another screen that has room. Separately, teachers need one-screen layouts that put the main window, as large as half the screen allows, and the graph window side by side.

Today `showBeside` passes only `main->screen()->availableGeometry()` to `GraphPlacement::place`. That function tries the right, then below and so on, and when even the minimum size has no room beside the controls it falls back to a spot that overlaps them. The existing test accepts that overlap for the 640x480 full-screen case. With no knowledge of other screens, there is nothing better it can do.

I'll add an overload that takes a list of screen rectangles. It finds the home screen as the one that contains the main frame's centre, defaulting to index 0, so the caller should put the main window's screen first. It runs the existing single-screen `place` there, and if the result is clear of the controls, or of the main frame when no controls are given, that result wins. This keeps placement on one screen exactly as it is now, which matters for the laptop-beside-a-1080p case: the graph stays in the 378 pixels at the laptop's right and does not stretch across onto the other monitor. Only when that check fails do I look for another screen. I take the first one that can hold the minimum, use the preferred size bounded by that screen, put it against the edge facing the main window (judged by comparing centre x-coordinates), and clamp its top to the main window's top within that screen. If no screen qualifies, I return the home result. With an empty list, it returns the preferred size, expanded to the minimum, at the main frame's top-left. Choosing the first screen that fits, rather than the nearest, is a simplification I accept.

For the side-by-side layout, the main window gets the largest `LayoutScale` that fits half the width minus its frame margins, but never less than 1. Its frame takes the full available height, and the graph window takes whatever width is left. If that leftover is smaller than the graph window's minimum frame width, the main window moves to the right edge and the graph window sits at the left at its minimum width. That way it covers part of the drawing area, not the controls down the main window's right side.

Tests should cover multi-screen placement with the main window on either screen, the below-on-its-own-screen case, the fallback to another screen at its left or right edge, and a screen too small for the minimum being skipped. For side by side, they should cover a wide screen and a narrow one where the graph window drops to its minimum width.